When the cursor passes over a region whose event could start, it takes shape 2, whether the event is a talk or some other event that stays in this scene. Shape 2 should mean a way out. It should show only where the event leads to another scene, the same place the scene's name is given as a tooltip. Over any other startable event the cursor should stay at shape 0. The hero's talk target should still be dropped over every startable region and kept where nothing could start. With a single shape for every event, the player cannot tell an exit from a talk.

Today the hover check in the frame update sets the cursor to shape 2 for any region whose event could start. It clears the hero's nTalkTarget there, and over a region with no startable event (a spent one, with limit 0) it puts the shape back to 0 and leaves the target alone. The exit case already knows more, because it fills m_nToolTipScene with the destination scene when the event runs SetScene. So the information that separates an exit from a plain talk is already worked out during the hover. It is only not used for the cursor.

The fix is to set shape 2 only on the branch that finds a way out, the same one that sets the tooltip scene. Every other startable event gets shape 0. Clearing the talk target stays tied to "could start", not to "is an exit". Otherwise a talk region would no longer drop the old target, and that behaviour is wanted. I'd rather not add a separate scan for SetScene when the tooltip logic already finds it. Reusing it keeps the cursor and the tooltip consistent by construction.

One edge case matters. The cursor must not stay at shape 2 after moving from an exit back onto a talk, so shape 0 has to be written each frame rather than only set when a region changes. The test uses the same three regions, a talk, a spent event and an exit. It should pin down several things. Over the talk, shape 0, no tooltip, and the talk target dropped. Over the spent event, shape 0 and the target kept. Over the exit, shape 2 and scene 1 named. Then, back over the talk, shape 0 again. The sample play that checks cursor shape 2 over the inn's door probably still holds, since that door is an exit, but it is worth a look.